An auto-sized edit text field with no text should shrink to just its gutters, 80 units in both width and height. Today it probably keeps a full line's height even when empty, so empty fields render taller than they should.

The AutoSizeAndPassword test already checks that an auto-sized field holding "AAAA" grows to fit its text and gutters. It has no case for the field being empty. My guess is that the auto-size path always reserves at least one line of height, even when there are no glyphs to lay out, which is why an empty field ends up taller than its gutters. I still need to read the layout code to confirm where that minimum line comes from. The fix should make the auto-size height depend on the lines that actually hold text, and leave the non-empty results as they are.

For the test, I set initialText to an empty QByteArray, draw the field, and assert that both the height and the width of the bounds are exactly 80, which is the gutters alone. After that I set initialText back to "AAAA" so the password and non-autosize checks that follow still run against the same text.